The test suite assumes a fixed, fairly long vector length. Tests hard-code element indices and counts that do not exist when the build uses a short vector, so they fail for the wrong reasons. The tests should hold at any supported vector length, including the shortest.

The WhileHandlers extremes test expects the predicate in register 9 to have `r.count` leading active elements. It sets N or Z from `r.count` and sets C unless `r.count` equals `elements_of(r.esize)`. Each row's `count` is a fixed number. In a short vector, that count can be larger than the number of elements of that size. The handler can only set as many elements as fit, so the expected predicate and flags are wrong. My fix is to clamp the count to `n` before building the expectation. Then C clears exactly when the whole vector is active, and the NZCV-upper-half rule for library-path handlers is unchanged.

The other suites have the same problem. Fixed indices such as element 5, element 3, 40 bytes, or 8 elements before an edge need to become values derived from `kDwordElems`, `kWordElems`, `kPredicateBytes`, or `kVectorBytes`. The tests should check behaviour at the last elements for any vector length. They should not quietly skip cases when the vector is short.